Each bar window has an invisible caption strip. It exists only so screen readers can announce the bar's title and clock text, for example "Mokulo Ver." plus the version. Today that strip is a text label that never displays any text, so every bar keeps label machinery resident for nothing. I want the strip to be as lightweight as a plain widget. Screen readers must still hear it as static text, under the same accessible name that the clock keeps updating.

Today BarFrame creates captionStrip_ as a QLabel with no text. It is named "CaptionStrip" and set transparent to mouse events. The label is chosen only for its accessibility role: Qt's label interface reports static text, and the accessible name carries the caption and clock. Nothing is ever drawn into it. If I swap it for a bare QWidget, the role falls back to the generic nameless filler that Qt gives plain widgets. That is the same problem BarFrame itself has, and FrameAccessible already solves it with an installed factory that returns a QAccessibleWidget with the Window role.

So I extend that factory rather than add another. A second installFactory call would only stack up, and the frame's constructor already calls install each time. The new branch has to be narrow: the object name must be the caption strip's name, the className must be exactly "QWidget", and the parent must be a BarFrame. Without those checks, any widget someone happens to name the same way, or a subclass whose role Qt already handles properly, would be captured. I move the name into a constexpr constant so the constructor and the factory cannot drift apart. The frame branch moves into an if with an initializer, so the function can fall through to the new check and then return nullptr. The QLabel include goes away.

The accessible name itself is still set through setAccessibleName(), so QAccessibleWidget reports it as Name with no extra work. The StampBar test should query the strip's interface and check that it is non-null, that its role is StaticText, and that its Name text equals the version caption. It should also keep the existing checks that the clock tick updates the name.